When the app ends, the call registry has no way to end the current web layer's calls all at once. Pending promise calls from the web layer should each get exactly one error with a given code and message, such as "APP_NOT_RUNNING". Kept calls and listeners should end without any message. Anything a plugin answers afterwards should be dropped, and the call ids should become free again.

Today the registry can close a connection. That ends kept calls and listeners silently, but it leaves pending promise calls live and detached so their plugins can still answer into the void. When the app itself terminates, nobody is going to answer those calls, and the web layer needs to be told. I'm adding an endAll(code, message) that takes the mutex once. It moves every listener's call into a Dropped list so that release happens outside the lock, then clears listeners_. It walks live_ and queues a wire::errorMessage only for entries that are neither detached nor keep-alive, erasing each entry, and flushes before unlocking. Detached calls belong to a web layer that has already gone, so they get no message.

The test should pin down several things. A pending call gets exactly one error line. A kept call and a listener (made keep-alive, as addListener makes it) produce nothing. A call that was already resolved isn't answered again. Later resolves, resets and notify send nothing. The id "a" can be admitted again. The header comment should state these rules.